On a keep-alive FastCGI connection, a value a handler stores in a request's userData should not still be there when the next request on that connection reaches the handler. Each request should start with empty userData, because handlers rely on it to keep per-request state.

The keep-alive test already sends two requests over one connection. It checks that the params and post data are fresh each time, that the second request carries "2" and "two", and that a single entry stays in fcgi->requests(). It says nothing about userData. Because requests() keeps size 1 across both requests, the connection probably reuses one request slot. If that reuse resets params and postData but not userData, the first handler's mark is still there when the second request arrives. I still need to look at the reset path in the request or connection code and make it clear userData the same way it clears the other per-request fields.

The test should pin this down from the handler's side. On each call the handler records whether userData has a value, then sets it to 0. We expect {false, false}. The first entry shows a brand-new request starts empty, and the second shows the reset happens across keep-alive. Recording the value on arrival, before writing to it, is what makes this check work.